The record library misreads engine failures. When SQLite or PostgreSQL fails partway through returning rows, the code treats it as the normal end of the rows. A damaged page can then look like an empty table, an older schema, a download that was "already added", or a record that "vanished". Errors that show the library itself is damaged are reported like any ordinary refusal, so the caller cannot tell the two apart. Separately, opening the library or starting a schema change fails at once if another program is changing it. It should wait for that change instead. This matters when several programs share one library.

In RecordLibrary today, every row loop and single-row check calls QSqlQuery::next() directly. In schemaVersion, the loop over table names decides whether the library is empty or versioned, and the MAX(version) lookup depends on next() too. In addDownload, a false from insertDownload.next() means the insert conflicted, so the code rolls back and sets alreadyAdded. A false from insertRecord.next() sends it down the existing-record path, and a false from findRecord.next() becomes "a record vanished". The trouble is that next() returns false both at the end of the rows and when the engine fails a step. A malformed page therefore passes silently for "no more rows" and gets the wrong meaning in each of these places.

The other failures go through fail() with the driver's text, or through exec() with "cannot be used". Neither one distinguishes damage from any other refusal. LibraryStatement already owns the message wording, and its header now declares the shared helpers. ThrowStatementError classifies damage by native code: SQLite 11 and 26 after masking off extended bits, or the "malformed" and "not a database" text, and PostgreSQL XX001 and XX002. It throws LibraryDamaged in that case and LibraryError otherwise. NextRow returns false only when next() fails without a valid lastError, and otherwise throws. I'll route RecordLibrary through the same helpers rather than writing a second classifier, so the library and the statement wrappers report damage identically. exec keeps its "cannot be used" wording via the string overload. The schemaVersion reads use the Read purpose. The row steps in addDownload pass the Write purpose, so a failure there reads "cannot be written", as the surrounding fail() calls in that function already do.

For waiting on other programs, the SQLite connection needs busy waiting set up right after db_.open() and before the dialect's session setup runs. That is what the wait helper in ChangeWait.h is for. It probably needs the raw sqlite3 handle from the driver, and if the driver doesn't give one, it returns false. I'll treat that as an open failure with the message "the Qt SQL driver gives no SQLite connection" rather than carrying on without waiting. PostgreSQL skips this step. Schema changes in migrate and addMissingIndexes currently run beginSchemaChange() statement by statement through exec. The begin step presumably has to retry while another writer holds the lock, so that call becomes BeginSerial, which returns an optional error. If it gives one, I throw it with "cannot be used", as exec would have done. The records window installs a notice callback for that wait, and clears it in its destructor.

One edge case needs care. The conflict paths in addDownload must still work: a genuine ON CONFLICT with no returned row has no valid lastError, so NextRow still returns false and alreadyAdded is still set. In schemaVersion, the combined exec-or-next condition now throws from inside NextRow when the step fails. When exec fails, it reaches the ThrowStatementError in the branch with version.lastError(). The remaining fail() in addMissingIndexes, after the index-names exec, is left as it is here.

LibraryStatement and PreparedStatement get out-of-line next() methods that use NextRow. LibraryStatement::query() goes away, so any caller that stepped its raw query needs a look. The records window's own queries probably want the same treatment.

Tests should pin down the following. A SQLite file with a corrupted page throws LibraryDamaged from opening or reading, rather than reporting an empty library or an added-already download. An ordinary duplicate download still yields alreadyAdded. A non-damage error still throws plain LibraryError with the "cannot be read" or "cannot be written" wording. A second connection holding a write lock briefly is waited out on open and during migration, instead of failing at once.